Several test sources, this extraction test among them, do not match what the project's code formatter produces. Some lines run past the column limit, wrapping differs from file to file, and adjacent string literals sit on one line where the formatter splits them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check on these files fails. The goal is test files that the formatter leaves untouched, with no change to what any test does or checks.

In this file, `UnixPermissionsAndEmptyFolders` builds its member list and its `sh -c "umask 022 && exec ..."` command with hand-chosen line breaks that the formatter would redo. `EverySeparatorMakesAFolder` writes `"c\xFF" "three.txt"` as two literals on one line, both in the loop's name list and in the final `EXPECT_EQ`. The other test files have the same kind of drift: an overlong `for` line in the noise generator, a `cases.push_back` that runs past the limit, a `RunTool` call for jlha and a word table whose alignment the formatter lays out differently, and more `"\xFF"` literal pairs. The cleanest fix is to accept the formatter's output wholesale rather than tweak the formatter's settings or add off/on markers around these spots. The settings already fit the rest of the code, and markers would only hide the drift.

The one thing I have to be careful about is the split `"\xFF"` literals. They are split on purpose. A hex escape keeps consuming hex digits, so joining `"a\xFF" "b\xFF"` into one literal would turn `\xFFb` into a single escape and change the bytes. The `c` name followed by `three.txt` is kept split the same way, for consistency. The formatter puts each piece on its own line but keeps them as separate tokens, so the strings the tests use stay byte for byte the same. I just need to make sure nobody tidies them into a single literal.

No test needs to change or be added, because nothing observable changes. The existing tests should pass as before, including the exact folder names and file contents with the FFh byte. The real check is that running the formatter over these files afterward produces no changes.